The job-list print dialog identifies its reports by the names of the check boxes on the form. Whether the proposal is ticked, for example, is decided by looking for the box named "Check10". This breaks silently if a box is renamed or reordered. The dialog should refer to each report by what the report is, so the choice of proposal and the other reports' enable rules stay correct however the form is laid out.

Right now the dialog's enable rules take a ReportBox. In FillGrid and in the empty-row branch of jobClicked, every box is disabled. After a successful lookup, jobClicked enables a box when the chosen job exists and enabledForChosenJob(box, *job) holds. printClicked asks tickedBoxes() whether it contains the string "Check10", and only when it does does it call totalSettledForPrint on the stored bid. That string is the weak point. The proposal is known only by a widget object name, so nothing links "Check10" to the report it stands for.

I'll have the predicates take a Report and the tick test ask tickedReports() for ReportId::Proposal. The id names the report, and a typo becomes a compile error, not a prompt that is skipped without notice. The same choice also has to be made in the shared report code. enableBoxes, enabledForChosenJob and the ticked-set helper have to accept the new type, and any other dialog that calls them probably needs the same update, so those callers still need a look. The behaviour should stay exactly as it is: the boxes are all disabled after a refill or an empty row, and a job that has vanished enables nothing. A test should pin down that ticking the proposal still asks about an unsettled total before printing, and that ticking only other reports never asks.